The real-window check for the WebKitGTK host only covers the first start. It loads the page, confirms the Listen mode drew without script errors, saves one screenshot and closes. It never exercises listening or the Send mode. As a result, the listening hint text, the help box, the default output choice and the look of the dropdown pickers go unverified in the real renderer. Those pickers matter most, because GTK theming can paint a native background over the page's dark style.

The check should also listen to the window's own test tone inside the lab and then switch to Send. It should save a PNG of each view and verify what the user actually sees, including the pickers' drawn colour.

Right now the check script polls until the version text and output options appear. It waits for fonts and then sends a single check_report. The C++ side verifies the report, asks WebKit for a snapshot, writes window-listen.png in on_snapshot, and closes the host from that callback. The only screenshot comes after the report, so there is no way to capture intermediate states or to let the page wait for the image before moving on.

I want several views: the initial Listen mode, the listen card while playing the window's own tone, and the Send mode. I also want to check the pickers' computed style against what was actually painted. getComputedStyle can say appearance is none and the background is rgb(14, 14, 14) while the widget is still drawn natively. So the only real test is reading pixels from the snapshot. That means the snapshot has to become a command the page calls and awaits. I'll add a check_shot handler that takes a file name and a list of points, stores the Responder, starts webkit_web_view_get_snapshot, and answers from on_snapshot with the colours at those points. on_snapshot stops closing the host; check_report closes it after verify instead. Check gains an out directory, plus the current shot path, points and respond. The polling callback in the script turns into an async sequence with a small waitFor helper.

The pixel reader needs care. The surface should be ARGB32; I flush it, bound-check x and y against its width and height, and read a 32-bit word via memcpy using the stride. I format the low 24 bits as rrggbb. An out-of-range point or another format yields "outside" so the expectation fails readably rather than crashing. If the snapshot fails entirely, I still answer with an empty array, so the script's index 0 is undefined and the comparison fails instead of hanging. The sample point is 3 px in from the left edge at mid-height, clear of the text and arrow. Coordinates are CSS pixels, which match surface pixels only at scale 1. Under xvfb that should hold, but it is worth remembering.

For listening, the script calls start_send with a tone (no radio, not online), then start_listen on 127.0.0.1:47801. Both run through dispatch_command inside the lab namespace. I'm inferring that port is the sender's default; I should confirm it. The script then waits for listen-state to read "LISTENING TO". If anything throws, the catch reports an errors array, and verify's existing checks then fail rather than timing out. Because the run is now longer, the overall timeout goes from 60 to 90 seconds.

The new expectations in verify are these. Playing is reached. The help box is visible. The output picker value is "Speakers", probably the lab's PulseAudio default sink name. The exact Linux hint sentence about OBS Audio Output Capture and "Monitor of Speakers" matches. Both pickers report "none rgb(14, 14, 14)" and are drawn as 0e0e0e. The Send tab has height. The .guide section is hidden, since this platform has no setup steps.

This relies on the page behaving as described — the hint wording, the guide being hidden on Linux, the pickers styled with appearance none. If any part differs, the page or CSS needs a look too. The header comment and the script comment should describe the three PNGs so whoever reads the output directory knows what each shows.